On boards whose C library still has a 32-bit time_t, an oversized time in the metrics file is clamped to 9999-12-31T23:59:59Z. That value does not fit, so converting it is undefined. Clamp it instead to the latest second the board's time_t can hold.

Today Clamped caps a time at kMaxTime, fixed at 253402300799.0, which is 9999-12-31T23:59:59Z. The comment above it explains that clamping exists because converting an out-of-range double is undefined. That reasoning breaks when time_t is 32 bits. The cap itself is larger than time_t can represent, so a huge value such as "1e300" or "+Inf" still reaches an undefined conversion once it becomes a time. The fix is to make kMaxTime the smaller of the year-9999 second and std::numeric_limits<std::time_t>::max(). I can decide this at compile time with a constexpr comparison, so 64-bit boards keep the same cap. This needs the limits header.

The clamping test has to follow. Its overflow cases expect the year-9999 stamp. When sizeof(std::time_t) is under 8, they should expect 2038-01-19T03:14:07Z, the last second a signed 32-bit time_t holds. The clamped counts stay at 2^53, and negative inputs still read as none.